The blocking `GetId` call at the end of `notify_post` does not match the project's formatting style, and it will be flagged when the formatter runs. It should be laid out the way the formatter wants, with nothing about its behaviour changed. That keeps formatting checks clean and diffs free of noise.

Right now `notify_post` ends with a blocking `bus.call` to `org.freedesktop.DBus` `GetId`, using `QDBus::Block` and a 1000 timeout. The comment above the call explains it: the signal is only queued, and because the bus answers calls in order, waiting for this reply makes sure the signal has been sent before the process exits. The result is `NOTIFY_STATUS_OK` only if the reply type is `ReplyMessage`. The logic is fine. The problem is the layout: the call is split across lines in a way that probably differs from what the project's clang-format config produces.

I am only going to re-wrap the expression. The line breaks after the `=`, and the arguments line up under the opening parenthesis of `bus.call`. The service, path, interface, method name, blocking mode, timeout and return check all stay exactly as they are. Since nothing changes semantically, no new test is needed. It is probably worth running the formatter across the whole file, or its check mode, to confirm that nothing else in it drifts.